Close reasons in the session code are passed around as free-form strings such as "stop", "peer_failed" or "offer_error", and the parent process matches on those exact words. A typo or a new ad-hoc reason would compile and go out unnoticed. The set of reasons should be fixed and checked by the compiler, while the wire spelling stays exactly the same.

Today `start` reports each failure with a string literal in `StartFailure::reason`: "codec_error", "audio_error", "peer_error" or "offer_error". The session loop stores it in an optional string and later puts it in `EventClosed`. `PeerClosed` and the connection monitor also carry strings, and the fuzzer builds closed events from random strings. Nothing ties these words to the fixed set the parent expects. I want one enum, `CloseReason`, in a protocol header, plus a single function that gives each value's wire text. `StartFailure`, `PeerClosed`, `EventClosed` and the loop's `close_reason_` then hold that enum. Here I only swap the four literals for enumerators, and the error messages stay as they are.

Spelling moves into one place, so a test should check every enumerator against its exact JSON line. That replaces the single "stop" case. The fuzzer should draw values only up to `offer_error`, which means `offer_error` has to stay the last enumerator.